The search often stalls above the best reachable violation count, and it fails in two ways. When no single or paired exchange helps, the deep three-way step only builds combinations from exchanges that keep violations from rising on their own. Pairs that rise a little alone but help together are never tried, and if there are few such exchanges, hardly anything is tried at all. Separately, narrowing the class step gives up after a few stuck attempts, each restarted from the same stuck spot. The search should escape these plateaus more often and reach fewer violations within the same work budget.

Today, in the deep branch of Exchange (reached only when best[0] < 0), I collect every exchange whose rise alone is at most zero into free, thin it evenly to at most 240, and then pair its members for the three-way offers. Anything that raises violations even by one is excluded. That loses useful triples, because combined moves can cancel each other's damage. It also means that when nearly every exchange costs something, free is almost empty and the deep step does next to nothing. My plan is to score every candidate with rise and stable-sort by that score. I keep the non-raising ones first, thinned by a stride so that at most 180 of them are taken, then fill up to 180 with the ones that raise least, but only those whose rise is at most 2. The cap drops from 240 to 180 because the pool is now usually full and the pairing cost grows with the square of its size. After selection I sort free by exchange id, so the pairing order no longer depends on the scores. An edge case: with zero lowering exchanges the stride is zero, and the loop just steps by one. A stride jump can carry i a few places past the lowering block, so some of the smallest positive risers may be skipped. That seems acceptable, since the lowering ones already fill most of the cap.

In Run, a step that fails to land is retried from exactly where it stuck, and I stop after 3 consecutive failures. Retrying an unchanged state rarely helps. I want to allow up to 8 failures instead, and on every second failure do a short anneal of total/40 work at 0.005. After the shake I raise step to at least stepOf(), because the shake may widen the classes. I skip the shake when floor or cut is set.

A shaken state can be worse than before. That is fine, because best and bestViolation are tracked after every landing and the existing restore at the end puts back the best classes. The shake on the final failure is spent without a chance to land from it, which costs some work but never the result. I should still check that anneal charges its work to the running total, so the loop's work < total bound holds.

Tests should cover three things. First, a case where no single exchange lowers violations but some pair of mild risers does, and the deep step finds it. Second, the chosen pool never exceeds 180 and never includes a rise above 2. Third, Run never returns a result worse than its best landing when shakes happen, and repeated runs stay deterministic.